When a sender disappears partway through a piece the relay has already announced to a receiver, the relay pads the rest of that piece with zero bytes the sender never sent, then gives the packet up. I want receivers never to get invented bytes. Pieces should also cost less: bytes read along with a header, and bytes still waiting in the sender's socket, should travel under one piece header rather than several small ones. A sender whose announced bytes are only held up by a slow receiver should not be timed out in the middle of a piece.

Today PassOn takes one of two paths whenever no piece is open. If the inbox holds bytes, it announces them in their own piece, capped at PIPE_BUF minus the fixed header so AppendWhole can write them atomically. Otherwise it announces bytes reported by FIONREAD and splices them afterwards. A single read can therefore cost two headers, and a full inbox is cut into more than one piece. If the sender dies with announcedLeft above zero, AbortPacket sets fillerOwed. PayFiller then pays that debt from the zeroed gFiller buffer before writing the empty piece that gives the packet up. The receiver's stream stays in step, but the bytes it gets are not the sender's.

That padding is what I want to remove. It only exists because I assumed announced bytes could go missing. A piece is announced only for bytes that have already reached the relay's socket, and the kernel still hands those over after a reset. So the padding path should not be reached. If it is reached anyway, the honest outcome is to Drop the receiver rather than invent data. If nothing announced is outstanding, AbortPacket on a Data packet still marks abortOwed and writes the empty piece. With the filler gone, the function that pays it shrinks to just that empty piece, and fillerOwed disappears from StreamBusy, StopOutput and Flush.

Sending one header for held and waiting bytes together needs the output queue to accept a header plus up to a full inbox in one write. PIPE_BUF atomicity no longer covers that. The queue now keeps whatever part of a message the pipe does not take, and it refuses a new message while such a remainder is waiting. The header's static_assert ties kMaxHeaderSize plus the inbox size to PipeQueue::kMaxMessageSize. AppendWhole and SendWhole become Append and Send at every call site in this file. PassOn announces held plus waiting bytes in one piece, copies the held part with the header, and leaves announcedLeft at the waiting count for splicing. It returns early after held bytes so the splice happens on a later pass.

Some things follow from this. Arrived used to try a read whenever FIONREAD reported nothing, to detect the end of the stream. Now it does that only once the poll has set hungUp, so an idle but healthy socket costs one ioctl. PassOn must check client.dropped after calling Arrived, because that call can drop the sender. In Receive, the low-water mark for an open piece should be 1, because the rest of an announced piece is already in the socket. Waiting for pieceLeft bytes could stall. Expire must skip clients with announcedLeft above zero. Otherwise a sender held up only by a slow receiver could be let go mid-piece, and that now means dropping the receiver.

I considered keeping the filler and just enlarging pieces. But the filler is the reason a mid-piece abort is survivable at all, and it is exactly the behaviour I do not want. Dropping the receiver in a case that should not happen is simpler and tells the truth.

Tests should cover a sender that resets after its piece is announced: the receiver must get the sender's real bytes, then the empty piece, and never zeros. A receiver reading slowly in small paced chunks must get every byte in order, and its sender must not expire mid-piece. A packet whose bytes partly arrived with the header should reach the receiver under a single piece header. Throughput against a plain socket is worth measuring as well.